The places that create text boxes pass a bare true or false to say whether the user may type in them. Reading a call such as the one for the status boxes, nobody can tell what false means without opening the widget's header, and it is easy to flip by mistake. The call sites should say plainly which box is typed in (the filter/select box) and which only displays (the status boxes).

Right now the TextBoxWidget constructor takes a bool named editable. It turns that into setReadOnly(!editable), and only when editable is true does it connect QLineEdit::textEdited to TextBox::userEdited. In the client area, txtSelect gets true and the two per-pane txtStatus boxes get false. The behaviour is correct. The trouble is that a literal bool next to a model reference and a vector of actions carries no meaning at the call site. Any bool argument in that position would also compile, so a swapped or wrong value would go unnoticed.

I am replacing the bool with a scoped enum nested in the widget, with the values Allowed and ReadOnly, plus a short comment saying that the filter box is typed in and a status box only shows. A scoped enum does not convert from bool, so every caller has to be updated, and I will probably search the project for any other constructions of TextBoxWidget besides these three. Inside the constructor, both uses of the flag become comparisons against the enum, and the mapping must stay exactly as it is: ReadOnly sets read-only and skips the edit connection. A test should check that a box built with Allowed forwards user edits to the model, and that one built with ReadOnly is read-only and does not.